After a power cut during play, a saved game can come back claiming it had reached a point it never reached. The side file that records how far the game got is rewritten in place. A write that is only partly done leaves digits that still parse as a number, and that number can be larger than the true point. On load, a file that was only partly written should be ignored, and the mark should come from the tape alone. Otherwise a resumed game jumps ahead of events that were never recorded.

Today `KeptTape::Mark` writes the point as 20 zero-padded digits and a newline with a single `pwrite` at offset 0. `ReadKept` reads the first 24 bytes of the point file and accepts any leading run of digits, stopping once the value reaches 2^50. It raises `out.mark` to that value if it beats the tape's last point. A torn write can leave a mix of new and old digits, or a truncated run, and nothing marks it as damaged. The reader trusts it, and a mixed run can easily exceed the real point.

I want each line to carry its own check. I'll write the point in 20 digits, a space, and 16 hex digits of a value derived from the point, then a newline. That makes exactly 38 bytes. The reader must see exactly 38 bytes, parse both fields, and recompute the check; anything else is rejected and the mark falls back to `in.empty() ? 0 : in.back().point`. I'll multiply (point + 1) by an odd constant. The +1 keeps point 0 from checking to 0, so a file of zeros doesn't pass. A length or format test alone wouldn't catch torn digits that happen to sit in a full-length file, so the check is needed. Writing to a temp file and renaming would change the open-fd pwrite design more than I want. The write buffer grows to 48 bytes, and the read head to 64 so an overlong file shows as wrong length.

Point files written in the old 21-byte format will now be rejected. The mark then comes from the tape, which probably loses at most the recorded-ahead point; that still needs a look. Tests should cover: a round trip of `Mark` then `ReadKept`; a file with one digit flipped being ignored; a truncated file and a zero-filled file being ignored; and point 0 round-tripping.